Jobs written from the printer description carry none of the driver's feature code for the chosen options, so the printer never receives things like duplex or tray settings. That code should land in the prolog, the document set-up and every page's set-up. The rendering plug-in's end-of-set-up injection should still come last.

Today WritePsJob builds the header, then the prolog from kProcset and the document's prolog, then the set-up from the document's set-up. It calls sink.Inject(PSINJECT_ENDSETUP) before "%%EndSetup". Each page gets just "%%Page: n n" and its content. There is nowhere to put the feature code the description reader produces. I'll add a small struct with Prolog, Setup and PageSetup strings as an optional last parameter defaulting to empty, so existing callers like the sample job are unaffected. The struct keeps the job writer free of PPD parsing. Sorting and grouping by section stay with the reader.

Placement matters. The prolog code goes after the driver's procedures and before the document's prolog. The set-up code goes first in the set-up, so the plug-in's injection still follows it. The page code is wrapped in "%%BeginPageSetup"/"%%EndPageSetup" only when it is non-empty. That keeps the output for empty features byte-for-byte as today. A test should pin each position, including both pages and the injection order.